The multi-pack tables in `TextStatics` are named unlike the single-pack fields next to them. The single-pack fields read `s_textOffsets`, `s_textBytes` and `s_textCache`, but the multi-pack ones are `s_slotPack`, `s_packOffsets`, `s_packBytes`, `s_packCounts` and `s_packCache`. Readers cannot tell at a glance which fields belong together or that they hold text data. I want these five fields to follow the same text-prefixed scheme and read as one family. Every user should be updated to the new names, including the tests and the fuzzer. Text loading, lookup, caching and unloading must behave exactly as they do now.

`TextStatics` holds two sets of state. The single-pack set is `s_textOffsets`, `s_textBytes`, `s_textCache` and the count and entry. Beside it is a second set, created lazily by `ensurePackTables` when multiple packs are on. That set has an int array of which pack number sits in each slot (-1 when free), object arrays of offsets, bytes and an optional string cache, and an int array of counts. `installPack` fills them, `entryOfPack` and `slotCount` read the slot array, and `getString` consults them after `splitId`. The header comment says the slot array is by slot, and the rest are by pack number.

The trouble is only the names. `s_slotPack` and `s_packCache` share no prefix with `s_textCache`. Someone grepping for text state misses half of it. "pack" on its own is also ambiguous in a struct where "pack" also means the pack number stored in a slot. I'm giving all five the `s_textSlot` prefix: `s_textSlotPack`, `s_textSlotOffsets`, `s_textSlotBytes`, `s_textSlotCount` and `s_textSlotStrings`. The counts field becomes singular to match `s_textCount`. The cache becomes "Strings" because it is a `String[]` per pack, not a general cache object. The indexing stays as it is, by pack number for the four data tables. I'll re-read the header comment so it still describes this correctly under the new names.

One alternative the code hints at is folding the per-pack pieces into a single struct per slot, since `installPack` always writes them together. I'm not doing that. The arrays are runtime objects (`rt::IntArray`, `rt::ObjectArray`) listed in `RT_REFERENCE_FIELDS` so the collector traces them. Restructuring would touch allocation, tracing and the fuzzer's invariants, all for a naming problem. A plain rename keeps the layout and the risk at zero.

The part that must not be missed is the `RT_REFERENCE_FIELDS(TextStatics, ...)` list. It names the fields, so it has to carry all five new names, or the build breaks. Beyond the header, the uses are in `entryOfPack`, `slotCount`, `ensurePackTables`, `installPack` and `getString`, probably also in the unload and cache helpers further down. The fuzzer's multi-pack check reads the slot, count, offsets and bytes tables. The text-pack loader test reads the slot array. The texts test reads all five. I'll search the whole project for the old identifiers afterwards so nothing keeps compiling against a stale name through some other path.

Edge cases come only from behaviour the rename must preserve. `ensurePackTables` still checks the slot array as its "already made" guard. It still allocates the string table only when `s_cacheTexts` is set and still fills the slot array with -1. `installPack` still unloads any other slot holding the same pack number before setting the tables. None of this logic changes; only the identifiers do.

For tests, the existing assertions are the right pin. They check the slot-to-pack mapping, including -1 after unloading and for a slot whose pack moved elsewhere. They check the count being cut to 1024 when a pack claims more. They check offsets and bytes being dropped once the cache answers, and the per-pack strings being null for an empty pack and after `unloadAllTexts`. I'll point each at the renamed field and keep the expected values identical. All of them passing unchanged is the evidence that behaviour did not move. The fuzzer's checks likewise keep their logic and only pick up the new names.